The play check that compares the processor's output against the model fails sometimes even though both are right. The DC blocker settles to exactly zero after a silence, and the processor and the model can reach that rest one sample apart. Today that counts as a zero mismatch. The check should accept this near-rest disagreement and still catch real divergence and a blocker that never settles.

The comparison in PlayCheck fails a sample if processor and model differ by more than playTolerance. It also fails if exactly one of the two is zero. That zero rule assumes the blocker's rest happens on the same sample on both sides. The DC blocker goes to exactly zero once its input has been zero for two samples and both sections are under 2^-30, and the model uses the same rule. But the drive's ln cosh differs from the model's std::log(std::cosh) by a few ulps. So the two blockers decay from slightly different states and can cross the threshold a sample or so apart. On that sample one side is exactly 0 and the other holds a residue below 2^-30 times the output gain. That gain is at most +6 dB, under 2, so the residue is under 2/2^30.

I could drop the zero-equality rule altogether, but it catches real bugs elsewhere. I'll keep it and excuse only the case where the zero side faces a value under 2/2^30, which is the rest residue. I'll write that down as a named constant with a comment explaining where it comes from. The tolerance check still applies to these samples. The silence check still catches a blocker that never comes to rest. A test should pin down that an off-by-one rest passes and that a nonzero value at or above the residue against a zero still fails.